An overlay page cannot fade its own window in or out today. It can only appear or vanish at once. Pages want a timed fade in either direction, and the cursor they draw should stay in full while the rest fades. The page needs to learn when the fade has finished, or learn that a later request cut it short. Asking for a fade must not move the window or pull it away from the pointer thread that carries it across monitors.

The bridge's on_page_message calls take_back on the overlay for every message before it parses it. A fade request would therefore pull a window that the pointer thread is carrying back to the main thread, which is wrong because a fade changes only opacity, not place. I'll parse first, look at the "k" field, and skip take_back when it is "fade". A message that fails to parse still gets take_back. The fade request then goes to a new OverlayWindow::page_fade that owns the reply. A request is malformed if "on" is not a boolean, or if "ms" is not a finite number from zero to the maximum.

For the fade itself I'll use gdk_window_set_opacity. Stepping a widget's opacity on an RGBA toplevel would make GTK repaint the whole window with alpha. With gdk_window_set_opacity the compositing manager applies the opacity, so the page repaints nothing. A WindowFade holds the ramp. A single static timer steps every entry in fading_, so the two fades of a crossing wake the main thread together instead of running two timers. I keep opacity_ so GDK is only called when the value changes.

Edge cases. A second request answers the pending one with false before it starts. A zero-length fade applies at once and answers true. page_loaded and page_gone reset the window to full opacity and answer any pending request with false. forget stops stepping and answers false. A test should check that these answers come back true or false as described and that a fade does not cause take_back.